When the runner is knocked in the frame of play, the HUD decides what should happen. It should flash red. If the dragon is past three quarters of the panic, it should also call out a claw attack and shake the cave. Today nothing checks that these effects happen in the same frame the HUD asks for them. A knock with the dragon close might flash without the dragon calling out or the cave shaking, or the shake might use the wrong length or strength. I want this behaviour fixed in place and covered by the level-run tests.

The level-run tests so far drive whole runs with the auto and human-like runners and compare knocks and finish frames across levels. None of them looks at a single frame of play. In that frame the HUD reacts to a knock and the panic it reports, and then the sound, background and environment state have to carry out its requests. I want a test that sets up exactly that frame. I start level 0 and clear the entities. Then I load a tiny level through Level_Loader::Read: a spike two units ahead and a far-off gem. I reset the window, re-init the environment, put the dragon 70 units behind the player, update input once and call UpdatePlay.

The test should pin down the following. gPlayer.mHitThisFrame is set, and gHUD.HurtFlash() is above zero. gHUD.mPanic is above 0.75, so it is a claw attack. gBackground.mQuakeActive is true, with mQuakeFrames at exactly 40. That number matters because the level start also triggers a quake, which lasts 100 frames. If the claw did not replace it, the count would be wrong. mQuakeAmplitude should be 0.2 times the panic within 1e-4. The voice gSound reports should be one of gEnvironment.mAttackLines. I capture stdout and print it when the voice check fails, because the spoken line is a trace of what was said. The frame code may need to change so the quake is set at this length and strength and the voice is picked from the attack lines. That still needs a look.

There is one subtlety. Filling the voice banks probably changes how often the runners draw random numbers. If this test ran before the runner tests, their knock and finish counts could shift. So I place it last in the file and say why in its comment.